Several test programs each keep their own copy of the helper that runs the built program and captures its exit code and output. They also each repeat the steps that build the library's search index. The copies have drifted apart: different timeouts, different output types, and only one kills a hung process. In the command-line tests, indexing never checks whether the update did anything. I want one shared way to run the program and one shared way to index, so failures are caught and the suites behave alike.

The command-line test file defines a private Resultado struct and a Correr function in an anonymous namespace. Correr waits 30 seconds, and if the program hangs it returns a default result without killing the process. Its initTestCase builds a biblioteca::Indice by hand, checks AbrirParaEscribir and calls Actualizar on the categories. It ignores what Actualizar returns, so an index that came out empty would pass unnoticed. The protocol test repeats the same three indexing lines in its own Indexar, and the packaging test has yet another Correr that returns byte arrays and waits 120 seconds.

I am moving both pieces into the shared test header. prueba::Resultado and prueba::Correr default to the SinPantalla environment, close the program's input, wait 120 seconds, and on timeout kill the process and report "no terminó" in errores. Aplicacion::Indexar opens the index and fails when Actualizar returns an empty result. In this file that means replacing the local namespace with using-declarations for prueba::Correr and prueba::Resultado, replacing the hand-built index with QVERIFY(app_.Indexar()), and dropping the IndiceBiblioteca include. Callers here already pass an explicit environment when they need one, so the shared default matches. The longer timeout costs nothing when the program ends quickly and gives slow machines room. The packaging test switches to QString output, so its call sites lose their fromUtf8 and constData conversions.

I am also removing versionSinPantalla. Before I do, I should check that the "--version" output is still covered somewhere, probably next to the packaging checks against RUTINERO_VERSION, so no coverage is lost. Afterwards, the list tests in this file should keep passing unchanged against the index. A hung program should fail with a clear message instead of leaving a stray process behind.